MUSIC scans of recorded data fail or give nonsense when the lead field is far from unit size, for example around 1e-200 or 1e200. The SVD's sums of squares underflow or overflow and it stops unconverged, and squared singular values lose all meaning. A grid point with an all-zero lead field also needs clean handling. Scans should work at any finite scale.

At present `decompose_lead_field` passes the point's 3-column lead field straight to svdcmp. Its sums of squares underflow or overflow when the largest magnitude is far from 1, so the decomposition stops unconverged. Even when it converges, w² underflows or overflows in the MUSIC measures. A zero lead field produces all-zero w, and the map then divides or compares meaningless values. MUSIC values and dipole orientations depend on w only through its ratios. Moving L or w by a power of two (safe_scale) keeps those ratios exact, so I prefer that to any general normalisation that rounds. Anything already in the safe range stays untouched, which keeps the usual results bit-for-bit the same.

I am adding `decompose_lead_field_at_any_scale` for the scans. I am also adding `rescale_singular_values`, which returns false when every w is zero, and a `hasLeadField` flag on PointDecomposition so the music map can write zeros for such a point and fail only when no point has a lead field. Tests should pin down that lead fields scaled by 1e-200 and 1e200 give the same map and orientations as the same field near 1. They should also cover a zero-lead-field point and the all-zero case.